Reading a Win32 control's text is currently done by two separate, nearly identical copies of the same length-then-read sequence: one in the main window code and one in the code that measures control text width. These should be one shared routine, so both callers behave identically and a fix lands once.

This file has a file-local WindowText(HWND). It calls GetWindowTextLengthA, allocates a string of length plus one, calls GetWindowTextA with a buffer size of length plus one, and resizes the string to the count that call returns. TextWidth in the layout code repeats those three lines inline before measuring the text with the control's font. Two copies can drift: for example, a change to how a shorter-than-reported read is handled would need to be made in both places. I am moving the helper into a shared header and source in the windows directory. The file-local copy goes away here, and TextWidth calls the shared version instead. Making TextWidth call this file's static copy is not an option, because it lives in another translation unit.

The behaviour should stay exactly as it is now. The text is trimmed to the count GetWindowTextA reports, and a control with no text comes back as an empty string. I need to check that the build lists the new source file. I also need to check that no other caller in the same namespace clashes with the name. A small test should set a window's text, including an empty string, and confirm that the function reads it back unchanged and with no trailing null.